When a player asks for full screen at 640 × 480 on a display that has no 640 × 480 mode, the game stays in a window. When scaled screen is turned on, full screen should still work in that case. The game should fill the desktop while still drawing its own 640 × 480 screen, so that drawing and pixel reads keep working at game coordinates. Switching back to windowed mode must also work.

Right now a full-screen request through SetScreenMode seems to need an exact display mode of the requested size. When the display has no 640 × 480 mode, IsFullScreen stays 0. Without scaling that is probably the only honest answer, because the game can't change the display's resolution. With SetScaledScreen(1) in effect, though, the renderer already scales the logical 640 × 480 surface to the window. So it can just as well use a desktop-sized full-screen window and keep the logical size at 640 × 480. That is the behaviour I want. The unscaled path should keep falling back to a window, so I'll leave it alone rather than make full screen always use the desktop.

The test has to skip itself when display 0 really has a 640 × 480 mode, since then the old path would already succeed and prove nothing. I want it to check four things: unscaled full screen still reports 0; scaled full screen reports 1; GetScreenSize still gives 640 by 480; and a FillRect followed by GetPixel at game coordinates reads back kRed. Last, asking for windowed mode must give IsFullScreen 0 again. I still need to check that leaving desktop full screen puts the window size back correctly.